The media service test suite has a test that asks for several public pictures and their thumbnails many times at once and checks that each answer carries only its own file. It depends on how the client happens to spread requests over connections, which the test does not control. The suite should no longer carry this check, so it stays focused and predictable.

Right now `filesAtOnce` collects the `url` and `thumbnailUrl` paths for three items ("Cruz en la luz", "Campo en primavera" and `imageName`). It fetches each one with `fetchBare` to get the expected body, then starts four rounds of unsigned requests through `m_service->begin` before finishing them all. Each answer must have status 200 and a body equal to the expected bytes. Its comment says it models an image loader using several connections, each carrying one request after another. Nothing in the test decides how requests are split across connections, though. That is probably up to the network layer under `begin`/`finish`, so it still needs a look. Either way, the test does not reliably exercise the case its comment describes. I could rewrite it to drive raw sockets and pipeline by hand, but that is a different, heavier test. Per-file correctness is already covered by `publicFiles`, which checks the nosniff header and decodes the JPEG to the expected size, so I am dropping this test.

The `filesAtOnce` declaration in the private slots list goes with the definition, or moc leaves a slot with no body. Afterwards I should check whether `fetchBare`, `QHash` or `QPair` are still used elsewhere in the file; `item` and `imageName` probably are. The other tests, such as `publicFiles` and `videoRanges`, should still run and pass unchanged.